The comments around the IPv4 address manager and its tests write "fall back" as two words where they mean the noun, the link-local fallback that starts when no DHCP lease arrives in time. The noun should read "fallback" throughout, so the term stays searchable and consistent. In the test, the comment on ShortFallbackMs also misdescribes what the short timeout is for.

This is wording only. In the test, "fall back" appears in comments where it names the thing that gets armed, disarmed, outrun or re-armed. That is a noun, so it should be "fallback". The same spelling is used in the comments of the Ipv4AddressManager header and source, so I fix it there too. That way a search for "fallback" finds every place that talks about the link-local fallback, including LinkLocalFallbackMs and on_autoipTimer_timeout.

The ShortFallbackMs comment says the value is long enough that a test runs through before the fallback. That does not match how the tests use it. They wait 2 * ShortFallbackMs to show the fallback never comes, and QTRY_COMPARE waits for it to fire after an error. So I rewrite it to say the value is short, so a test can either wait for the fallback or see that it never comes. The value 200 and all test logic stay as they are. No new test is needed, because no behaviour changes.